A dialog procedure that fits its dialog to its contents, calling SetWindowPos on the dialog or its controls or swapping a picture's bitmap with STM_SETIMAGE, changes nothing on screen under GTK. The dialog keeps its size and place, and the controls keep their template boxes. The native dialog should follow its records: the client area resized, each control moved and sized, and a shown dialog moved.

Today the GTK dialog backend answers only caption and text changes. captionChanged and controlChanged update labels, but once createDialog has laid out the GtkLayout, nothing moves a widget again. Meanwhile the shared records now take new boxes from SetWindowPos through placeDialogWindow, and pictures take new sizes from setPictureImage via fitPictureToBitmap. Both end by calling a new placementChanged entry in the DialogBackend table. The offscreen backend fills that entry with an empty function, so the GTK backend needs a real one, or the native window drifts from the records that tests and the procedure read.

I'll give placementChanged only the dialog and re-apply everything, rather than passing which control changed. Moving the dialog re-boxes every control anyway, and a pass over the controls is cheap. The steps are: set the layout's size request to clientWidth by clientHeight; for each control that has a widget, set its size request from box width and height and gtk_layout_move it to box.left/top; skip controls with no widget. If nativeOf or findWindow fails, I return quietly. I call gtk_window_move only when the window is visible, to outer.left/top; before showing, showDialog probably places it from the record already, but that needs a check. A test should drive SetWindowPos with SWP_NOSIZE and SWP_NOMOVE, plus STM_SETIMAGE with a differently sized bitmap, and check the widget allocations. The feature list also gets its entry.